In the demo data, the scenes' clickable things and zones are coloured shapes with nothing written on them. A player looking at a generated scene cannot tell what a plaque or plate stands for. The level checker does not notice this either. Each clicked thing and each zone should carry its name, written on a picture of the scene. The checker should refuse a level and name it when any of these is true: a name is missing or empty, does not fit its box, lies outside its picture or off its opaque part, is written on a picture the scene lacks, or does not stand out from the ground enough to be read. It should also refuse a level that asks for a picture that is never drawn.

Today the DemoLevelCheck fixture builds a sound level from two objects, a back and a thing, plus an object name and a zone name. The contents of the demo set supply the back as a plain grey fill from Filled(false). The fault cases in ASoundLevelPassesAndEachFaultIsRefusedWithTheLevelNamed cover pictures that move past the frame and plates that cover pictures or leave the frame. Nothing in the level says what a thing or zone is called, so nothing can check that its name is shown. The painting side now gains a caption writer, WriteCaption. It picks the largest text size from 16 down to 12 that wraps into the box inside a margin, and it checks contrast and opacity. The level type gets a captions list tying each name to a picture, a text and a box.

The sound level therefore has to carry captions. I give "thing" the text "Thing" and "a_zone" the text "A zone", both on the back picture. They go in two side-by-side boxes, kThingBox and kZoneBox, on a back 140 by 40. Each box is 64 by 32. The back has to actually contain those words, or the readability check would refuse the sound level. So I stop using Filled for the back and draw it with WriteCaption into the same boxes the level declares. I keep the boxes as static constexpr members so the picture and the level cannot drift apart.

To exercise the faults I need differently painted backs. I use one enum, Names, and one builder, Back, rather than four helpers. Written puts the real captions on grey. Grey writes the words in 0x848484 on the 0x808080 ground, which is present but nearly invisible, and should trip the contrast test. None writes nothing. Clear writes the captions on a fully transparent canvas, which should hit the opaque-part rule rather than contrast. Grey writes with canvas.write directly because WriteCaption always uses its own light ink on a dark band. I also add holed.png, a picture that is not an object of the scene, so a caption pointing at it exercises the "no picture of the scene" refusal.

Each fault case spoils one thing and expects a message fragment. Erasing the first caption should give "thing" is clicked but carries no caption. Popping the last should give that zone "a_zone" carries no caption. Swapping the back for blank or grey changes both the object's image and every caption's picture, so only the readability fault fires. Each should report that the text stands out too little. A long name should report that it does not fit its box of 64 x 32. A box moved to 100..164 lies past the 140-wide picture and should report that it does not lie inside. The clear back should report that it leaves the opaque part. An empty text should report that it is empty. Asking for a picture that the set never draws should name that picture and say it is not drawn.

The edge cases are the ones that matter. A missing caption has to be judged separately for things and for zones. The checker has to tell contrast from opacity, since on a clear picture contrast is meaningless. It has to notice "nothing written" rather than treating an empty ink mask as success. I still need to confirm the checker's exact wording matches these fragments, and that the clear back is stored as png so its alpha survives.

Beyond this test, the story kit and layout now paint plaques and plates with captions and derive caption text from catalogue and list lines. The real demo levels will need their captions filled, and the regenerated output has to match byte for byte on the second run.